When a focus stack is shown on the plot, the exported plot data in JSON leaves it out. A reader of the export cannot see the planned stack. The export should include the stack when one is on show. Exports from projects without a stack should stay exactly as they are now.

Right now PlotData::json builds a fixed root object holding the program, the version, the project, the length unit and the switched-on cameras, and it writes that out indented. The focus stack is now saved with the project and drawn as an overlay on the graph. The JSON export still knows nothing of it, so the export and the picture disagree.

I'll have planCommands give back a JSON object for the stack and insert it under a "stack" key only when that object isn't empty. This means root can no longer be const. I won't always write a "stack" key with a null or empty value, because that would change the output of every existing project. The point is that other projects' numbers stay as they were. The stack data needs to come from the same place that feeds the overlay, so the two can't drift apart.

A test should check two things. A project with no stack should export the same document as it does today, with no "stack" key. A project with a restored stack should export that key with the stack's values.